On Windows, reading and writing a host file at a given position are two hand-copied loops that differ only in whether they call ReadFile or WriteFile. Any fix to chunking, offsets or error mapping has to be made twice, and the copies can drift apart. I want one shared implementation of the positioned transfer loop used by both, with the public read-at and write-at functions keeping their signatures and results. The known outcomes must stay: a read that hits end of file reports EIO, and a zero-byte transfer reports EIO.

Today HostReadAt and HostWriteAt each loop until Count is exhausted. On every pass they build a fresh OVERLAPPED, put the low 32 bits of Position in Offset and the high bits in OffsetHigh, and transfer at most 1u << 30 bytes. A zero-byte result returns EIO. Otherwise they advance the pointer, Count and Position. The only real difference is the error path: the read maps ERROR_HANDLE_EOF to EIO and everything else through LastErrno(), while the write always uses LastErrno().

I plan to pull the loop into a helper in an anonymous namespace so it stays private to this file. It takes the byte pointer, Count, Position and a callable that does one transfer. I can't just pass ReadFile or WriteFile as a function pointer, because one takes a mutable buffer and the other a const one. So I template the helper on the byte type and on the callable. Each public function then passes a small lambda that captures Handle and calls the right API. A runtime read/write flag with branching inside the loop would also work, but it is less direct.

There is one behaviour change I have to accept knowingly. The shared error path maps ERROR_HANDLE_EOF to EIO for writes too, not only reads. I don't expect WriteFile to report that code for a synchronous positioned write, so this is probably harmless, but it is a difference. I'll also add a short note at the zero-byte EIO return that it means the file ends before the requested range. Neither callers nor the headers should need changes, since the signatures stay the same.

Edge cases to keep: Count of zero returns 0 without calling the OS. Requests larger than the chunk size are split, and Position is carried correctly into OffsetHigh past 4 GiB. Short transfers must keep looping. Tests should pin down that a write followed by a read at the same offset round-trips, that a read reaching past end of file returns EIO, and that a zero-length call succeeds. If feasible, a test should also transfer at a position above 4 GiB to exercise the OffsetHigh split.